The kill tests and the scripted window driver they launch are harder to read than they need to be. The driver parses its arguments two ways depending on the job, because only the flood job omits the target path. The mid-transfer test uses a four-value enum that needs a metatype declaration, yet it only ever asks two yes/no questions. The simulated lister spells out its program text twice. I want a leaner test and driver that check exactly what they check today: every datagram and .ini file whole after SIGKILL, and a .part that resumes.

Right now the driver's main accepts two shapes of command line. For flood it takes JOB and BOARD_PORT and then brenmoor's options. For receive and save it takes a TARGET as the third argument as well. To cope with both it works out a skip count, copies the remaining arguments into a std::vector with argv[0] in front, and passes that to StartOptions::answerEarly. It is a lot of machinery for one job that leaves out a positional argument. I will make TARGET always required, so argc must be at least 4, and flood simply ignores it. Once the position is fixed, the vector goes away: overwrite argv[3] with argv[0] and hand argv + 3 with argc - 3 to brenmoor. answerEarly then sees its own program name followed by the options, as before. The header comment gets shorter to describe the single form.

That means the flood call in floodedWindow has to change at the same time, otherwise the driver would take "--dir" as the target and lose it from the options. I will pass "-" as a placeholder. It is clearly not a path, and flood never reads it. The receive and save calls already pass a target, so they need nothing new. Whether anything else starts the driver with the old flood form probably deserves a quick search.

In midTransfer the Job enum and its Q_DECLARE_METATYPE exist only so the test can derive two booleans from it: receive (the board's DATA.BIN as opposed to its program) and client (the CLI as opposed to the window). I could keep the enum and tidy the derivations, but two bool columns state the matrix directly and drop the metatype. The four rows stay the same. Window flash receive is false/true, window Save false/false, client get true/true, client download true/false. I will add a short comment on the receive column, because a bare bool there is not self-explanatory.

The lister also has more code than it needs. It keeps the asker's address and port in two variables, builds the line text again in the timer, and holds a separate listing constant for the expected bytes. Those two copies of " PRINT 1\r\n" and the 300 must agree, or the Save rows fail for a reason unrelated to the kill. I will keep the whole LIS datagram and answer with makeReply, which targets the sender's address and port. Then I will compute the expected listing with numberedLines only where expected is set. The counter becomes an int with a done flag, so the "OK" line and the stop depend on one comparison, ++listed > 300, exactly as before.

Two edge cases need a check. makeReply is only called from the timer, which starts only after a LIS has arrived, so the default-constructed datagram is never replied to. A repeated LIS still replaces the stored datagram, resets listed to zero, and restarts the timer. That matters because a resumed run asks again.

After the change the tests should still pin down the same things. The flooded window's Terminal.log holds every numbered datagram it read, in order and whole, and both .ini files are each a single whole version. For each of the four mid-transfer rows, the kill leaves NAME.part holding a prefix of what the board sent and the older NAME unchanged. The next run then completes and produces the exact expected bytes. If the flood placeholder were wrong, the window would start in the wrong directory, and the port line or the log check would fail.